The index class's private section has no data members yet, only a comment saying the storage layout is the implementation's choice. Its lookups and positional access (such as `entry_at`) have nothing to work on. It needs real storage for sequence names and their entries, with name lookup that stays fast even when the names are hostile.

Today the header declares the public interface, including `entry_at(std::size_t)`. The private section holds only a comment proposing a deque of names, a parallel vector of entries, and an unordered_map from string_view to position using a keyed SipHash-style hasher. Nothing is declared, so the member functions have nothing to store into or read from. I follow that suggestion. Keeping names in a `std::deque<std::string>` matters because the map's keys are `std::string_view`s pointing into those strings. A deque keeps existing elements where they are when it grows at the end, while a vector would move them and leave the views dangling. `entries_` runs parallel to `names_`, so `entry_at` is plain indexing in insertion order. The hasher is `KeyedStringHash`, so I include "faidx/keyed_hash.hpp", plus <deque> and <unordered_map>.

In the .cpp, inserting must push the name first and then build the view from the stored string, never from the caller's argument. Duplicate names need a clear policy. Tests should add many names, forcing several rehashes and deque growth, then look each one up and check `entry_at` order. They should also cover a duplicate name and a missing name.